When a page holding the project's options is damaged, only the documentation footer copes gracefully. Other option reads can still fail with the database engine's own error box. Any option on a damaged page should read as never set, with a plain-words log entry.

Today `GetFooterText` catches every `std::exception`. When `zv::ErrorNumber(e)` is `zv::err::kNotADatabase`, it calls `modMain::LogErrorOnly` with a sentence saying the documentation is written without the footer. Any other error goes through `modMain::LogError`. In both cases it returns an empty string. The damaged-page case is handled at this one caller, so every other place that reads options on its own is unprotected. I am moving that handling into the options module's `Get`. It will wrap the recordset read and rethrow anything that is not `kNotADatabase`. For a damaged page it logs a sentence naming the option ID and returns empty, the same as a row that was never set. The existing `TableExists` check already makes a lost table read as empty.

The footer reads its options through `Get`, probably, though that still needs a check. If so, its special case becomes dead, and its catch can shrink to a plain `LogError` for whatever is still thrown. A footer whose options cannot be read will then still come out empty, but the log line will be about the option rather than the footer. Tests should pin down that each damaged copy of a two-scan project either opens or is reported in one box. They should also check that no engine box appears for a damaged options page. The row-description step those fixtures use is moving to a shared helper, so both fixtures damage identically described projects.